The error messages raised while preparing loop slots for the pedal are meant to belong to the "pedalwrite" translation context, but they do not reliably reach the translation files. The file wraps each text in its own small tr() helper. The translation tools probably cannot tie those calls to a context, or tie them to the surrounding namespace instead. As a result the texts can stay untranslated for users running another language. Every message here should be picked up under "pedalwrite" and shown translated at run time. The same problem should be fixed in the sibling files that use the same helper.

Today the file has a private free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate("pedalwrite", szText). At run time that looks the text up in the right context, so a loaded translator would work if the catalogue had the entry. The gap is on the extraction side. lupdate treats a bare tr("…") as a member call and works out the context from the enclosing class or namespace. It cannot see inside a hand-written helper. This file sits in namespace slotwork, so extracted strings probably land under a slotwork context, or lupdate warns and drops them. The runtime lookup asks for "pedalwrite" and never finds them. The sibling files in namespaces pedalwrite and audioeditjob have the same fragile pattern, even where the namespace happens to match.

I want a form that both the compiler and lupdate read the same way. Q_DECLARE_TR_FUNCTIONS(pedalwrite) inside a small struct does this. It declares a static tr() whose context is literally "pedalwrite", and lupdate recognises that macro and records the context from it. Each call site then writes Texts::tr("…"). Both tools see one unambiguous context, and the one-line comment on the struct says which context it is.

I consider two alternatives. One is calling QCoreApplication::translate("pedalwrite", …) at every site. That works, but it repeats the context string ten times in this file alone and invites typos. The other is marking texts with QT_TRANSLATE_NOOP and translating them later, which splits each message into two places. A QObject with Q_OBJECT would be heavier than needed, because nothing here uses signals or meta-objects. The macro gives exactly a translation context and nothing else.

Behaviour at run time should stay the same. The new tr() takes an optional disambiguation and a plural count. With only a text passed, it resolves to the same translate call with the same context, and the .arg() chains keep working because tr() still returns a QString. Removing the free tr() also gives me a compile-time check: any call I miss stops building instead of silently going untranslated. The struct lives in the anonymous namespace, as do the same-named structs in the other files, so they cannot clash at link time. Two texts, "cannot create the working folder %1" and "there is no working folder for the loop's files", also appear in the pedalwrite file under the same context. Each merges into a single catalogue entry, which is what I want. The macro comes from the QCoreApplication header, which this file probably already includes for translate, but I still need to check that.

The same replacement goes into the other files that carry the helper. Those are the pedalwrite implementation and its result-wording file, both using "pedalwrite", and the audio edit job, using "audioedits". I will also search the project for any other copy of the free tr() helper so no file is left behind.

For testing, I will run lupdate over these sources and confirm two things. First, every message from this file appears under the "pedalwrite" context, not "slotwork". Second, no "cannot invoke tr()" warnings remain. A small runtime test can install a QTranslator holding one "pedalwrite" entry, for example for "the working folder is full or not writable". It should then force that failure path in pedalAudio, or call the helper directly, and check that strWhy comes back translated.